The step helpers in this file leak more than they should. The escape decoding, the command-name lookup and the level lookup are reachable from other files, yet nothing outside needs them. The square-to-screen mapping that the steps and other test helpers rely on also sits apart from the player's other board geometry. Only the square helpers should stay shared, and the mapping should live with the geometry.

Today this file defines `unescaped`, `unescape`, `commandNamed`, `levelId`, `squareNamed` and `placeOf` at namespace scope, and opens its anonymous namespace only afterwards. `placeOf` forwards to a free `orbel::placeOf`. That function turns a square index into a drawn row and column for a given bottom side. It belongs beside `Player::squareRect` and `pieceRect`, so I'm giving `Player` a static `placeOf(int square, Side bottom)`. It maps a1 to the bottom left for White and the top right for Black. This file's `placeOf` will forward to that static instead. The free `orbel::placeOf` should then probably go, and every caller needs checking. `framedSquares` is one of them and switches to the `Player` version.

For scope, I'll keep `squareNamed` and the two-argument `placeOf` outside and move the anonymous namespace up so it covers the escape, command and level helpers. Anything elsewhere that still calls those three would then fail to link, so that needs a look. While there, I'll sharpen two comments: command names are their actions' names, and `fromPlacement` takes any placement, not only a playable FEN. A check that a1, h1 and h8 land on the expected places for both bottoms would pin the mapping down.